Several function-block editor session tests each repeat the same closing steps: write the table with F10, check the device holds it, clear the records, read them back with F9 and compare. The wish is for that duplicated sequence to live in one shared place, so every session checks the round trip the same way and later changes are made once.

Right now this EditorSession has an inline sequence just before its closing Overview check. It snapshots Records(fb), presses F10 on the form and expects FBModified to be 0. It then calls ExpectDeviceHolds(port, written), clears every record from 0 to FBCount, presses F9 and expects Records(fb) to equal the snapshot. Another session test has the same steps almost word for word, with only the comments differing. The shared test header already holds ExpectDeviceHolds and Records, so the natural fix is an inline helper there that takes the port, the form and the TProgFBClass. That header then needs QTest for keyClick.

The behaviour has to stay identical. The snapshot must be taken before F10, clearing must cover exactly FBCount records, and the final comparison is still against the table as written. I am keeping the helper to just the write and read-back round trip. The per-test checks that follow, such as the Overview strings here and PanelCount in the other test, stay in each test because they differ. No new test is needed, since the existing sessions still pin down the same expectations.